Checking a downloaded program means holding the whole file in memory to hash it and to inspect its header. The file should instead be hashed piece by piece as it is read back, and only its first bytes read for the machine check, so large downloads never sit whole in memory.

Today `sha256` takes one buffer and calls OpenSSL's one-shot `EVP_Digest`, substituting a dummy byte when `data` is null. That forces whoever checks the program to load it entirely first. I want a small hasher that accepts pieces. I keep OpenSSL out of the header by hiding the `EVP_MD_CTX` behind a private context struct held by `unique_ptr`, and I forbid copying. I keep `sha256` as a thin wrapper so existing callers don't change: it still returns empty for a negative size, and an empty input just finalizes with nothing added. I also declare how many leading bytes `isProgramForThisMachine` needs, 64, so the reader can fetch only that much.

Failure has to stick. A failed init or update marks the hasher, and `result` then returns empty. Once `result` has finished it also marks the hasher, so adding more afterwards, or asking again, yields empty rather than undefined OpenSSL use. Calls with zero or negative size are ignored. The download code probably still needs reworking to read the work file back in chunks. Tests should pin down that hashing in any split matches the one-shot hash, that empty input gives the known empty digest, and that a second `result` comes back empty.